When a figure with its trace on is drawn into an area with zero or negative width or height, the drawing routine scales it anyway. A negative size gives a negative scale, so the figure comes out mirrored instead of not at all, and the caller gets its odd sizes back. With the trace on, such an area should draw nothing and report 0×0. Separately, a faulty file whose start-up lines come before the faulty line must leave nothing pending once the user dismisses the error.

In DessineFigureDansRectangle, when TraceActive or TraceDemandeActive is set, the code goes straight to computing a scale factor from largeur and hauteur. Nothing checks those sizes first. A zero size is degenerate and a negative one flips the sign of the factor, so the figure is painted mirrored into the device context. The existing test already checks 0x0, 0x200 and -5x100 without tracing, and the text path, but it never turns tracing on. I am putting one early return at the top, after the PeintDansContexte check: if either size is not positive, nothing is drawn. In the trace case both sizes are also set to zero, because the caller reads them back as the extent actually used. I do not clamp inside the scaling code, because then every later branch would have to handle a degenerate area.

In the test I set f->TraceActive, run the same three sizes through DESSINEFIGUREDANSRECTANGLE on a fresh 300×300 surface, and expect "trace 0x0 blanc=1" each time: the sizes are written back as zero and no pixel is inked. Then I clear the flag again so the final check that the figure's text is unchanged still holds.

The second case covers a file that starts with kTStart start-up lines, followed by an unknown phrase. With IDOK queued as the answer to the error dialog, I expect TexteErroneGarde to be true, ParagrapheDiffere to be null, EXECUTEPARAGRAPHEAEXECUTIONDIFFEREE to return 0, and HorlogeActive to be false. The start-up lines probably arm a deferred paragraph or the clock before the error is found. The loading path still needs a look to see where that state should be dropped.